The background scanner starts silently even when the signature database is partly damaged or yields no usable signatures. It then reports every file as clean. At start-up it should warn the user when some signatures are skipped and give the reasons. It should refuse to run when no signature is usable.

Today `CheckDataFiles` only catches a missing database, shown through `kDatabaseNotFoundMessage`, and then returns true. The engine's load result is never looked at. A database that loads with skipped or unusable records therefore passes without anyone noticing. `Notify` always shows an error icon with OK, so it has no way to show a milder warning.

My plan is to end `CheckDataFiles` by calling a new step that reads `engine_->signature_report()`. When the report is sound, it returns true. When the report is not usable, it shows an error and returns false, because with no signatures every file would be reported clean. When it is usable but damaged, it shows a warning and lets the scanner continue. I will give `Notify` a style parameter that defaults to the current OK-plus-error style, so existing callers keep the same behaviour. The header therefore needs `platform/message_box.h` for those constants. The reasons come from `DescribeSignatureLoad` and need converting from UTF-8. Tests should pin down all three outcomes and check that the reasons text appears.